Some statements in the flow model's edge-flux code are wrapped differently from what the project's formatter produces at its current column limit. The goal is for the internal-edge flux call and the edgeFluxes template declaration to match formatter output, with no change in behaviour.

In internalEdgeFluxes, when topo_discontinuous holds, the call to flux gets i, two FluxSide arguments built from the left and right halves of h_s, e, qr, rr, lm_i and lp_i, plus f. Its result is stored in fault. The statement currently starts the call on the same line as `fault =` and lines the later arguments up under the opening parenthesis. At the formatter's current limit it would instead break after `fault =`, put the left FluxSide on its own indented line, and keep the right FluxSide and f together on the next line. In the same way, the template parameter list of edgeFluxes in the class declaration now fits on one line.

This is layout only. The argument order, the FluxSide fields and the fault check with report(i, fault) all stay as they are, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean on these files.